The host time-zone rule for a year is built with the C library's timegm and gmtime_r. That ties a plain calendar computation to non-standard, platform-dependent calls that are not available everywhere we build. The device already has its own proleptic Gregorian day arithmetic. The rule's month, week-of-month, weekday, hour and minute should come from that arithmetic, and the results must stay the same. The reason is so the code builds and behaves alike on every host, including years before 1970.

Today hostZoneForYear fills a tm for 1 January and calls timegm to get its time_t. For each offset change, it adds the pre-change offset, converted from minutes to seconds, to the change instant. It then runs gmtime_r on that sum and reads month, weekday, day-of-month, hour and minute from the tm. timegm is not standard C and is missing on some hosts, and gmtime_r's range depends on the platform's time_t. That is all the C library does here, so I would rather not rely on it.

The day-number helpers (daysFromCivil, civilFromDays, weekdayFromDays, gregorianDaysInMonth) are moving out of the systime header into device/civil.h, which that header now includes. This code can use them directly. January 1 becomes daysFromCivil(year, 1, 1) times 86400. For the local instant I widen c.at to int64_t before adding the offset. I split it into a day number and a second of the day with floor division, subtracting one from the quotient when the remainder is negative. This keeps the seconds non-negative for instants before 1970, where truncating division would give the wrong day and a negative hour. Hour is seconds divided by 3600, and minute is the remainder divided by 60. The week rule stays the same: 5 when fewer than seven days remain after the date, otherwise (day − 1) / 7 + 1. I note this with a comment. date.day is unsigned now, so the comparison with dim needs no cast.

A test should pin the produced DaylightDate and StandardDate for a zone with known transitions. It should cover a last-week rule and a transition hour that is not on a whole hour. It should also cover a year before 1970, to exercise the floor division.